The test helper that starts a throwaway PostgreSQL server can only start one where every login is trusted. That means no test can show what the program does when a server asks for a password. It matters now because the program no longer carries built-in passwords: a test has to prove that the client library's own sources (for example PGPASSWORD) supply the password. We want a way to start the server so that ordinary roles must give a password while the admin helpers keep connecting as the superuser. Separately, when the tests run as root from a checkout that only its owner may enter, commands run as the server user can fail.

Today PgServer::Start takes no arguments. It runs initdb and leaves the pg_hba.conf that initdb writes, so whatever that file allows is all the tests ever see. The new database test needs a role, clerk, that must authenticate with scram-sha-256. The server's own superuser still has to get in without a password, because RunAdmin and CreateDatabase connect as that user. So Start gains an Authentication parameter that defaults to Trust, which keeps existing callers unchanged. The PasswordsButSuperuser value overwrites pg_hba.conf right after initdb succeeds. The new file has a trust line for kServerUser on 127.0.0.1/32 first and a scram-sha-256 line for all users after it, because the first matching line decides. I overwrite the file rather than patch initdb's file, since that keeps the rules fully known. Only the 127.0.0.1 host lines are needed because the server is reached there only. If the write fails, I set m_error to name the file, call Stop and return false, the same as the initdb failure path does.

The other problem: when we run as root, Run and StopWhenThisProcessEnds fork children that drop to the server user. Those children inherit the working directory. If that directory is a checkout only its owner may enter, the server binaries can fail for lack of access to it. A small helper, LeaveWorkingDirectory, does chdir("/") in the child when RunningAsRoot, and calls _exit(126) if that fails. Both fork paths call it first thing. When not root, nothing changes.

The test should pin down three things. With no password set, the connection fails with "no password supplied" rather than a wrong-password error. With PGPASSWORD set, it succeeds. PGPASSFILE must point at a missing file so that a developer's own password file cannot give the password instead.